The calculator's steps window shows matrices in <pre> blocks inside the help viewer. When a matrix is wider than the viewer, the reader has to scroll sideways to see the rest of each row. The text is also a little small compared with the help's own pages.

Wide matrices should instead fit the width the viewer actually has, with the columns written in strips. The document should be rewritten when the window is resized so that a line holds a different number of characters. The steps should also use a somewhat larger text size in both landscape and portrait.

Today the window's document depends on three things besides the reader's choices: the main line, the output format and Zero Out. These three are captured by a static currentSource() and compared in show() and in follow_cb to decide whether to refill. Nothing about the viewer's geometry enters the document. As a result, stepsDocument writes each matrix row as wide as it happens to be, and Fl_Help_View puts a horizontal scrollbar at the bottom of the viewer when the row overflows.

The fix is to let the document writer know how many monospace characters fit on one line, so it can split wide matrices into column strips. I'll give ClStepsView an m_iHtml_Line and fill it in view(). I'll compute the value in a helper, htmlLine. It starts from the viewer's width and subtracts the box's horizontal frame (Fl::box_dw), the vertical scrollbar's width and a small allowance for the blank the viewer leaves on either side of a block. For the scrollbar width it takes the view's own scrollbar_size(), or Fl::scrollbar_size() when that is zero. It then divides by fl_width("0") after selecting FL_COURIER at the view's textsize, and never returns less than 1, so a tiny window still gets a usable width. I'd rather measure than assume a fixed character count, because the text size differs between landscape and portrait. I'm also raising those sizes now, to 18 and 16. Calling fl_font changes the current drawing font as a side effect. That probably doesn't matter here, but it is worth keeping in mind.

Because the document now depends on the width, the width has to be part of what the window remembers. ClSource gains m_iHtml_Line and its operator== compares it. currentSource() can no longer be static, since it reads m_pView. It becomes a const member, source(). follow_cb calls it through pSteps, and refill() renames its local to current so it doesn't shadow the member function. Comparing the character count rather than the pixel width is deliberate: resizing by a few pixels that don't change how many characters fit should not trigger a rewrite and lose the scroll position. This relies on follow_cb being polled periodically, which it appears to be, rather than on overriding a resize handler.

In refill(), bSame_Line keeps the topline when only the width changed, because the line number is the same. The scroll restore should therefore still feel natural after a resize, though the content length may differ once strips are added. The copy buttons go through document() and view(), so they will now also carry the current line width. That is fine for HTML. Whether stepsDocument uses m_iHtml_Line for the text form needs a look.

In the header, the class comment and ClSource's comment should mention the width dependency. The tests compare shown() against stepsDocument with a default ClStepsView, which would now miss the width. expected() should copy m_iHtml_Line from steps().view() before writing. The existing tests also check only that a choice changes the document. They should assert what changed instead: the arithmetic and pivot sentences appear, and per-column grouping yields fewer <pre> blocks. The empty-line case should find "The last line had none." rather than just a non-empty document.

A further test should pin down the width behaviour. Resizing the window narrower, so the character count drops, should refill the document with a wide inverse split into more <pre> strips, and the new document should still equal expected() for that width. A resize that leaves the count unchanged should not rewrite anything.